The Qt front end keeps its own session wrapper that owns the main window and feeds it timer ticks through a callback. The headless front end is built around a shared dialog session instead. The Qt window should drive that same shared session directly, so both front ends run one poll logic and the extra wrapper layer goes away.

Today this entry point builds a qt DialogSession from the host, drive and locator. It hands session.dialog() to logger.start and passes the session to runMainWindow, which calls open() and then execs the dialog. MainDialog itself does no work: it forwards each timer tick to a std::function tick handler. Meanwhile HeadlessDialog is moving to a ui DialogSession that owns the state and poll cycle. So the Qt wrapper duplicates wiring that the window can own itself.

I'm making MainDialog take the host, drive and locator and hold the ui DialogSession as a member, reachable through session(). openSession(bool automaticTicks) replaces open(). Here that means constructing a MainDialog named window, passing it straight to logger.start, and giving it to runMainWindow. The other entry point, the StartUp declaration and definition, and the window test fixture change the same way. Tests still pass false to openSession and drive ticks through session().tick(), so the fixture should keep covering the first-tick setup and the logger being found, read and estimated.